When a connection-loss error hits a call that nobody will retry, such as a one-off check, the client still handles it as a passing outage that callers wait out. It reports it once per spell, and the cause appears only at DEBUG. For such calls the error log should show a single clear failure line with its cause.

Right now, in performOnce, any result that IsConnectionLoss accepts sets connectionLost_ and goes through noteConnectionLost. That path assumes a retry loop that rides out the outage. It tells the error once for the spell and logs each attempt at DEBUG. A caller that makes a single attempt gets none of that benefit. Its failure probably goes quiet after the first spell, or reads like a transient state that will clear, when the call has in fact failed for good. The code already tracks triedAgain_, so I branch on it. With retries, the current spell behaviour stays. Without them, I set failureTold_ so the failure is not reported a second time elsewhere. I log "Call to %s failed" at ERROR with the cause from connectionLossCause, and a DEBUG line with the numeric result and errorDescription.

I don't set connectionLost_ in the one-off branch, because no spell exists for it to end. I still need to check that nothing downstream expects connectionLost_ for connection-loss results, and that triedAgain_ is set before performOnce runs. Tests should cover both cases. A one-off call that loses its connection emits exactly one ERROR line with the cause and does not enter the spell. A retried call keeps the once-per-spell behaviour.